A message posted to a control and then delivered after that control is freed can reach the wrong object. The message pump checks only that some live component exists at the stored address. If a new form is created at the address the freed one used, which the allocator may do at any time, the new form gets the old form's messages. A pending close request could then close a window the user just opened. A posted message should reach only the exact control it was posted to. The test should prove this for both the plain-freed case and the reused-address case.

Today the posted MessageEvent holds a raw TControl pointer. The pump delivers it if IsLiveComponent(target) is true and the target is not Disposed. The existing test only frees a form and pumps, then ends in SUCCEED(), which proves nothing beyond not crashing. The check itself answers the wrong question. It asks whether something live sits at this address, not whether it is the same object. Once the address is reused by a fresh form, the answer is yes, and WndProc runs on a stranger.

I am switching the event's target to a TComponentRef and resolving it with Get() at delivery. The reference is meant to track the one component it was made from, so a freed-then-reused address should give null instead of the newcomer. Checking the address harder inside the pump cannot tell two objects at one address apart, so identity has to be captured when the message is posted. Whether TComponentRef really resets on free rather than comparing addresses still needs a look.

For the test, I cannot rely on the allocator reusing an address. A TLogForm subclass with its own operator new that always returns one static slot forces the reuse. Its size guard throws bad_alloc, and its delete is a no-op. I post a user message and a WM_CLOSE to the first form, free it, then create the second, assert both have the same address, and show it. After pumping, the second form must have no lookups and must still be Visible. Then a message posted to the second form should arrive exactly once. The plain-freed case should also assert that the freed form is no longer live.